A settings save writes through whatever already sits at its temporary file name. A leftover symbolic link sends the data to another file, and a FIFO makes the save hang. Every save should start from a fresh temporary file and still succeed.

WriteFileAtomically builds its temporary name from the path, ".tmp" and getpid(). It opens that name with O_CREAT | O_TRUNC and no other guard. If a link stands there, open follows it and truncates and writes the link's target. If a FIFO stands there, opening it for writing blocks until a reader appears. Such an entry can only come from an earlier process that had our pid, so none of it belongs to this save.

O_EXCL alone would stop the follow and the wait. But a stale file left under our pid would then fail every save. So I unlink the name first, which removes a link itself and not its target. I then open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears between the two calls, open fails and the save returns false, and the old file is left as the header promises.

For the test I move the name into a declared TemporaryFileName(path, pid) so it can plant a link, a FIFO and an empty leftover under that name. For each, the test checks that the save succeeds, that the target holds the new value, and that only the target remains in the folder.